When the data moves from beside the program into the data folder, two things go wrong. First, a folder at the name where the note beside the program is written before getting its name only causes a failure at the very end. By then the earlier files are already removed, and the note that says where the data went cannot be left. Second, a failed sync of the folders beside the program after the removals is ignored, and the move is still recorded as done. The move should stop before anything is touched, with a clear message, and an unsynced removal should be reported and tried again.

Today `finish` copies and removes the earlier files and then calls `EarlierData::leaveNote` once the database has moved. The note is written whole under a passing name before it gets its real name, so a folder standing at that name would probably make `leaveNote` fail. That happens after the earlier files are gone and the record says the move is under way, which leaves the user with no note and a half-finished state. The syncs of `seal.earlierDir` and its backups folder also throw away their return values. A power cut could then bring back earlier names even though `f->done` is set and the seal is dropped.

For the note, I check the way at the top of `finish`, before the loop over `seal.files`. I use `writeFailed` on the note's path beside the program with `EISDIR`, and throw the resulting `StepFailed` when it reports `InTheWay`. I only do this when the database is among the moved files, because that is the only case in which the note is written. I compute that once as `databaseMoves` and reuse it where `leaveNote` is called. I considered removing an empty folder at that name, but the program never removes folders there. The folder may hold what the office keeps, and even an empty one is left alone and named. Throwing early means `moveText` sees a failure with nothing stuck. So it needs its own wording for `InTheWay` with empty `stuck`: nothing was moved, the files beside the program are as they were, and the user should start again once the folder is out of the way.

For the syncs, I gather the backups folder (only when it is a folder) and then `seal.earlierDir`, and sync each one. I keep the first error in `unsynced` and add one text to `f->texts` naming the sync step and folder, saying the removal may not outlast a power cut and that the next start tries again. Later errors add no text. A non-zero `unsynced` keeps `f->done` false, so the seal is rewritten with `waiting` (its `stayed` cleared). The next start then comes back here, and probably syncs again even when no files are left.

Tests should pin down the note's passing name beside the program holding a folder, both empty and holding a file. The start must refuse, the message must name that folder as one the program does not remove, and the folder must stay as it was. If sync errors can be injected, a failing sync should leave the move unfinished with the warning text.